Text boxes only accept printable ASCII, so typing "Zürich" or a name in another script drops the letters, and such names cannot be used for saved games. Typing should take whole characters in any script, drop control characters and malformed bytes, and move the caret by characters.

The text-drawing side has its own `decode` that turns a string into code points. It classifies the lead byte and reads that many continuation bytes. If the sequence would run past the end, or a continuation byte is wrong, it emits the lead byte as the code point and moves on by one. It does not reject overlong forms, surrogates, values past U+10FFFF, or lead bytes from 0xF8 up. The text box is gaining real UTF-8 handling: filtering to printable characters, moving to the previous or next boundary, and counting characters for `selStart`. That logic belongs in one shared helper. If I tightened this decoder separately, drawing and editing could split the same bytes differently. `textWidth` under `placeCaret` would then measure something other than what the caret steps over.

So `decode` should just ask the shared helper for the character at each position and advance by its length. I still need to check what the helper returns for malformed bytes. The length must always be at least 1 or the loop never ends, and the code point it gives should be something the font falls back on. Typed text is already filtered, but `setText` and other captions can still carry stray bytes. Tests should pin down that typed non-ASCII text round-trips with the caret counting characters. They should also check that a character the font lacks is drawn as its missing-glyph mark and stays in the text.